GetGlobalOrientation on a dynamic actor converts the actor pose's rotation matrix to a quaternion on every call, even when the body hasn't moved. Code that polls orientation many times per step pays for that each time. Repeated queries on an unmoved body should be cheap and return the same value.

Today GetGlobalOrientation calls GetActorTransform, which returns a btTransform by value. It then calls getRotation, which turns the basis matrix into a quaternion, and then FromBt. GetActorTransform already keeps the actor pose in m_ActorPose and only recomputes it when the body's world transform differs bytewise from m_ActorPoseOf. So the matrix multiply is cached, but the matrix-to-quaternion step and the copy are not. I want the orientation cached alongside the pose, and dropped at exactly the same point the pose is recomputed.

To tie them together, I split the dynamic branch out into KeptActorPose, which returns a const reference. Inside that branch it clears m_OrientationKnown. GetGlobalOrientation fills m_Orientation lazily, so actors whose orientation is never asked for pay nothing. Static actors keep converting m_StaticPose directly. The new members are mutable, like the existing pose cache. A test should query orientation, move the body through its world transform, and check that the new orientation is returned, not the stale one.